The global quick-send hotkey port decides whether the session is Wayland by reading WAYLAND_DISPLAY and XDG_SESSION_TYPE itself, each time a hotkey registers. Its tests have to rewrite the process environment just to choose between the "no X11 display" and "Wayland" reasons. The port should take the session kind from its caller, so the environment is read once at launch and tests can name the case directly.

Today, when registerHotKey finds no X11 connection, it calls isWaylandSession. That helper returns true if the Qt platform name starts with "wayland", if WAYLAND_DISPLAY is set, or if XDG_SESSION_TYPE equals "wayland" in any case. It then returns kWaylandSession, and otherwise kNoDisplay. Because the port reads the environment itself, the quick-send test wraps each case in a ScopedEnv. It ends up with four rows covering combinations of two variables, when there are really only two outcomes. The application already seems to be moving toward one environment object read at launch, so the session kind belongs there too.

I'll make the constructor take a Session, either wayland or notWayland, and store it. I'll drop the two environment checks from the port. The platform-name check stays inside, because a Wayland-client platform is something Qt reports, not an environment guess. Whoever constructs the port still needs to set the session from the launch environment; that wiring needs a look. The X11 port tests then pass notWayland. The quick-send test reduces to two cases, one per session value, and on the offscreen platform it checks that each reason text reaches the user.